The button-to-handler table in the Spectrometer constructor packs two entries per line, with padding to line them up in columns. The backup call in backUpThenDeleteDataFiles is also split across two lines when it would fit on one. Neither matches how the rest of the code is laid out, and the two-per-line table makes adding, removing or reviewing a single button mapping awkward in diffs. I want this file formatted consistently with the project style, with no change in behaviour.

Right now the buttons array in the Spectrometer constructor pairs each ConsoleControl with its click handler. The entries from Exit through Command21 sit two per line, with extra spaces to keep the columns aligned, and Command22 stands alone on its own line. That layout looks like the formatter's column packing. Any edit to one pair tends to reflow its neighbour, so reviews are noisier than they need to be. In backUpThenDeleteDataFiles, the BackupReport from DataFolderBackup::run with localDataFolder(), backupFolder() and true is wrapped onto a second line even though the whole statement fits on one.

I'll put one pair on each line, which matches how Command22 is already written. I'll also join the report declaration into a single line. I'm choosing one entry per line over realigning the two columns because it stays stable when a button is added. The order of the pairs has to stay exactly the same: Exit, Command5, Command8, Sample, Reference, Command10, Command11, Command9, Command7, Command17, Command20, Command21, Command22. The loop that connects each button to its handler should not change at all. The report.failed check and the setMsg1 call stay as they are.

This is part of a formatting pass that also touches other files. StageControl, for example, has a stray blank line among its includes and an over-long setMsg call that needs wrapping, so the whole change is layout only. No test can observe it. The checks are that the project still builds and that each console button still fires its own handler, which the unchanged pairing already ensures.